In the box girder section input window, pressing "確認図" saves the data but then only shows a message that the "縦リブ配置図" screen cannot be used in this version. Users need the longitudinal-rib arrangement figure to open as a modal window, so they can check rib placement.

Today the box girder window asks the shell for the window id "frmInSectBGLRib". Nothing is registered under that id, so the shell's ReportWindowNotBuilt handles it. That function has a special case that maps the id to the name "縦リブ配置図" so the "not available in this version" message reads properly. A figure dialog class now exists in the input folder. The registration function already wires frmInSectBG and its sibling windows, so I'll register the figure there using registerDialog rather than registerWindow. The box girder window treats this figure as modal over itself, and a QDialog fits that better than a child QWidget.

After that, the name special case in ReportWindowNotBuilt is dead, so I'll drop it and keep only the frmPrint fallback. The box girder test should check three things after the button click. The active modal widget's title is "縦リブ配置図". No message box appears. The data is still stored and the parent window stays open after the dialog closes. The offscreen platform doesn't give activation back to the main window on its own, so the test needs to restore it.